When the event loop is blocked for longer than a timer's interval, the timer fires late and then fires again at once, giving a burst of back-to-back ticks. Ticks that fell due during the stall should be merged into the late tick, with the timer keeping its schedule.

TTimer::Fire currently sets m_due to the larger of due + m_interval and the clock reading after OnTimer returns. If the loop was stalled for several intervals before Fire ran, due + m_interval is already in the past, so the next tick is due immediately. The stall costs one extra tick rather than being absorbed. The existing comment only considers a tick missed while the handler runs. I want to tell apart the two ways a tick can be missed.

My approach is to read the clock before calling the handler. If due + m_interval is at or before that start time, I advance it by whole intervals to the first slot after start. That keeps the timer's phase instead of re-basing on now. A tick that comes due while the handler itself runs is still caught by the existing max with Now(), so it follows at once. The division runs only when m_interval is positive, which avoids dividing by zero. The <= comparison means a tick due exactly at start is merged. A test, probably using a controllable clock, should cover two cases. In the first, the clock jumps several intervals before a fire, and the timer should fire once, with the next due time after start and in phase. In the second, the handler overruns, and the next tick should be due immediately.